The palette test only checks the panel's default page in dark and light mode, so the other pages (EQ, dynamics, presets) may paint a wrong or missing background and nobody would notice. Every page should be checked in both palettes, and a screenshot of each should be kept in the temp folder for visual review.

Right now palettesAndFont switches setDarkMode between true and false, waits 50 ms, takes one shot and compares the pixel at (300, 470) with the theme's "bg" colour. Then it saves panel-dark.png or panel-light.png. That covers only the page that happens to be showing. I want an inner loop over the pages "main", "eq", "dyn" and "preset". For each one I set the window's "page" property, wait, grab, compare and save it as panel-<page>-<palette>.png, so each of the eight shots can be looked at afterwards.

The sample point has to change. At x=300 the pixel probably falls on page content for some pages and not others. At x=8 it is more likely to be a bare background margin on every page, though I still need to check that against each layout. I am raising the wait to 100 ms because a page switch plus a palette change may need more than one frame to settle. The font check on connectButton after the loop stays as it is.